The loader sorts waypoints and airports by identifier, and I want to change how it gets there to make loading faster. What it must keep doing is produce exactly the order a plain sort of the whole records with CompareIdent would give. That includes identifiers that differ only in case, such as "ab", "AB" and "aB", and every record must arrive with all its fields intact; an airport must still carry its runways. Nothing pins this down today, so a faster sort could quietly reorder or mix up records without any test noticing.

The loader reads the waypoint and airport files and leaves navDatabase.intersections and navDatabase.airports sorted by identifier. Lookups depend on that order. I'm about to rework the load path for speed; the header already gains FindAirportLineItems, which finds the ident and RNWS items in one pass. Any change to how records are gathered or sorted puts the result at risk, so first I want a test that fixes what the result has to be, independent of how it is produced.

The reference is the simplest correct thing: parse each line on its own with ParseWaypointLine or ParseAirportLine, then qsort the array of whole records with CompareIdent. The loader has to end up in that same order, field for field. I compare against that rather than against a hand-written list, because a hand-written list would encode my own guess about how CompareIdent treats mixed case. It would also go stale if the comparator changes. Comparing with the comparator itself keeps the test honest.

The hard inputs are identifiers that are equal without regard to case. I use a small table of them: "ab", "AB", "Ab", "aB", "ABC", "abc", "A", "a", "ZZ", "zz", "M1", "m1". I pick from it with a scrambling index, so the same spellings show up many times in an order that is neither sorted nor grouped. Three hundred waypoints and sixty airports are enough to put many records behind each identifier. Each record also gets fields that vary with its position: longitude, latitude, region and ROUTES for waypoints; longitude, name and runway length for airports. If a sort moves keys without their records, or moves records to the wrong slots, those fields won't line up. I should still look at how CompareIdent breaks ties. Where it returns equal, the test expects the loader's arrangement to match qsort's exactly.

Airports need one trick. ParseAirportLine leaves runways and COMs alone, so the expected records have no runway data to compare. Before sorting, I store each airport's runway length in the expected record's runwayCount, which qsort carries along with the record. After loading, I check that runwayCount is 1 and that runways[0].lengthM equals that stashed value. This catches a loader that sorts the airport heads but attaches runways from the wrong line.

The files need valid trailers. The airport file ends with "0000003C" for sixty records, and the waypoint file with "0000012C" for three hundred. I install the airport file through files[DB_FILE_APT] and trigger the load through Load on DB_FILE_WPT, so both go through one load. I assert the counts first, because indexing the arrays after a short load would read garbage.

The line buffers get explicit sizes: 200 bytes for a waypoint line, 400 for an airport line with its runway item. They are filled with snprintf so nothing overruns if the format grows. Every mismatch reports its index, so a failure points at the position where the orders diverge. This test lives outside the earlier anonymous namespace, with its helper in its own, and it only needs the parse functions and CompareIdent the header already declares.